A file can be opened only through the "Load" button's dialog. A file named on the command line, or dropped onto the window, should open exactly as one chosen in that dialog would, and the dialog should show it in its name field afterwards. A drop that cannot be opened should say why rather than being silently ignored.

Right now loadFile takes a QString, encodes it with QFile::encodeName, and works on the resulting std::string. A command-line argument already arrives as bytes, so pushing it through a QString and back risks changing a path that is not valid in the local encoding. I want a std::string overload that takes the path byte for byte, with the QString one just encoding and forwarding. On top of that sits openFile, which decodes the bytes only to set OpenDialog1->FileName to the absolute path, so a later "Load" shows this file, and then calls loadFile with the untouched bytes. The command-line caller is elsewhere and still needs wiring.

For drops, the window needs setAcceptDrops, plus dragEnterEvent and dropEvent overrides. I accept every drag rather than filtering on mime type, so a bad drop still reaches the code and gets an explanation. FormDragDrop turns the URL list into a path through a helper, probably one that throws unless it gets exactly one local file, and dropEvent runs it under runGuarded so the error shows up as a message. Tests should cover a single local file, several files, a non-local URL, an empty list, and that a failed load leaves everything unchanged.